The journal writer opens whatever sits at the computed journal path. If a folder, FIFO or device stands there, appending can hang or misbehave instead of failing cleanly. Appending must refuse such a path with a clear error. The writer also needs to record a write that has started but not yet finished.

Today JournalWriter::Append builds the path from the directory and JournalFileName(event), then goes straight to JournalFile::Open in append mode, waiting up to lockWait_. Nothing checks what kind of object sits at that path. A FIFO could block the open, and a folder or device would give an obscure failure. The loaders and IniFile are getting the shared IsRegularFile check from RegularFile.h, and the journal reader now runs it before ReadWhole opens a file. The writer should do the same. I check only when fs::exists reports something there, because a missing file is the normal first append and Open creates it. I leave out the size limit the document loaders pass, since journals grow over time. The error is prefixed with the existing "journal <path>: " string so it reads like the other failures.

Separately, kKinds gains "write-started" so a write can be journaled before it completes. The array size goes from 3 to 4, and any code that matches on kinds probably needs a look. Tests should cover three things: appending where a directory already sits at the path fails with that prefix, a first append to an absent file still succeeds, and an event of the new kind is accepted.